The search re-expands the same position every time it reaches it again within one run. This happens even when the side to move, the remaining depth, the alpha/beta window and the penalty are all identical. Transpositions below the root therefore cost the full subtree each time. The goal is to answer such repeats from the first result while keeping the reported node count and score unchanged, so that deeper searches become affordable.

Today Search increments Nodes and either evaluates the leaf (level > depth_) or walks the node's moves recursively. It has no memory of earlier visits, so a position reached by two move orders is searched twice. I want to split the current body into a private Expand and make Search a thin layer in front of it. The new layer keys on the board key, the side, the remaining depth depth_ - level, alpha, beta and the penalty, and it stores the score together with the nodes the expansion took. On a hit it adds those nodes back to Nodes and returns the score, so the count matches an uncached run. I match the exact window rather than storing bounds. That is simpler, and with the penalty in the key it is probably safe against penalty-dependent scores.

The root and leaves bypass the table. The root is skipped because of its immediate-capture shortcut and because it must fill `best`. Leaves are skipped because they already go through the frontier and evaluation caches. A hit leaves `best` untouched, which seems fine below the root but is worth a look at callers. Run must start a new table generation, like frontier_. A test should check that a run's score, chosen move and Nodes are identical with and without the table on a position that has transpositions.